Printing or previewing some long pages never finishes. When one piece of a page is too tall for a single layout pass and cannot be cut any further, such as a long table, a long list, or a single huge paragraph, the program keeps retrying with smaller and smaller amounts and hangs. This is most likely when that piece sits at the end of the page. It should instead give up cleanly and tell the writer "Part of the page is too long to be laid out on the printer's pages." Pages that can be cut should still be split as before.

In `layOut`, each pass picks an end block about `chars` characters past `first`. It then moves that end forward until `startsSlice` accepts it, copies the range into the slice document and checks the height. If the slice is too tall, `chars` is halved. The loop gives up only when `end` is exactly `first.next()`. That test misses two cases. First, the block after `first` may not start a slice because a table or list runs on, so `end` is pushed further and never equals `first.blockNumber() + 1`. Second, `end` may be invalid because the rest of the document is one piece and `first` is not the first block. In both cases `chars` drops to 1 and stays there because of `qMax`, every pass yields the same end, and the loop never ends.

The real sign that nothing shorter exists is that halving produces the same end block as the previous pass. So I track the block number tried last. An invalid end counts as `blockCount()`, and the starting value of -1 never matches. If a pass lands on the same end as the one before, the function sets `m_why` and returns false. This covers the single-paragraph case and the uncuttable table or list alike, and it replaces both special cases. I prefer this over trying to work out in advance where a table or list ends, because `startsSlice` already decides that.

That rule would also fire too early if `chars` were still larger than what is left after `first`. In that case halving can still land on the invalid end again before it has actually shrunk anything. So I halve from the smaller of `chars` and `characterCount() - first.position()`, which makes every halving real. The old clamp that applied only to the first block becomes unnecessary. The other edits in this file are line-wrapping only: `firstLineTop` and the loop header in `copy`.

A test should check three things. A page ending in one table or list too tall for `kMaxSliceHeight`, even with a small `g_sliceChars`, returns false promptly with that message. A huge single paragraph still fails the same way. A long page of ordinary paragraphs still splits into several slices and prints.